Saving the configuration from the form must not lose the settings the form has no fields for. These are acceleration, start and end G-code, band marks, and keys from newer versions. A save that changes one field should keep all of these in the record and in the settings file's [Extras] section.

The form copies only the twenty-four fields into the SettingClass before app::save_config writes the file. The record now also carries band_marks, acceleration, start_gcode, end_gcode and unknown_extras. If save rebuilt the record from the form alone, or wrote only the form's values, those extras would be silently reset or dropped. The FillForm repair already keeps them, and a user's end G-code or a newer version's key should survive the same way. So save has to update the record in place, field by field, and leave everything else untouched. It then writes the whole record through config_text.

The test I want sets the fast speed on the form to 120. It gives the record a nonzero acceleration, a multi-line end_gcode and an unknown extra, then runs the save. It expects the record to equal a copy of itself, taken after the save, with speed_fast set to 120. It expects the file to hold exactly config_text of that record in platform line endings, and the text to contain the [Extras] header. That pins the bytes on disk to the record after the save, but not that the record kept its extras.